Each time the cutting run writes its run counters to the PLC, the chain of per-counter write steps is never released, even after it finishes or fails. The memory and captured state should be freed once the chain completes, so repeated runs stop leaking.

In WriteRunCounters the step is a std::function held in a shared_ptr named next. The lambda stored in it captures next by value, so the function object owns the shared_ptr that owns it. That reference cycle means the step, its copy of counters and the finish callback are never destroyed. The answer callback for each WriteWord also captures next, but those callbacks are released normally. Only the self-capture keeps the chain alive forever.

I want the step to hold only a weak_ptr to itself. When it builds the completion callback for a write, it locks the weak_ptr and captures the resulting strong pointer. While a write is waiting for its answer, that callback keeps the chain alive. When the last callback runs, whether it finishes or takes the failure path, nothing owns the step any more and it is freed.

The first invocation depends on the local next still being in scope when the step is called with index 0, so lock() succeeds then. I need to confirm that call happens inside the function. I also need to confirm that the helper that receives the two lambdas keeps the answer callback until it fires, even when the write completes synchronously.

A test should run the counter write to success and to failure, observe the step through a weak_ptr, and check that it expires afterwards. It should also check that every counter is still written in order.